The sequence list always shows every sequence of the chosen view level. Users want to filter it with "Not called for", so that it hides the sequences that filter leaves out. A search or a "replace all" should then also skip those hidden sequences. Without this, the list and the searches work over sequences the user has chosen to set aside.

Today SequenceList::CreateList takes only the view level. It passes that level and m_settings.SequenceSort to SequenceListModel::load, which prepares the statement through SequenceListQuery::prepare and fills m_rows from it. So the filter has to travel along that same path, as an optional SequenceListQuery::NotCalledFor. I give it a default of std::nullopt in the header so existing callers keep their current behaviour. I thread it through load into prepare instead of filtering the rows in the model afterwards. That keeps the query the single place that decides what the list holds. The search engine can then ask the same question for ReplaceWordAll and the SearchContext.

The header now includes SequenceListQuery.h for the type. BrowserState is forward-declared as a struct to match its definition. While I am here I rename grdSeqList_ValidateEdit to validateSequenceEdit, along with the titleEdited connection. Its body and the writable check stay as they are.

A test should pin down a few cases. With nullopt, the list is identical to before. With a filter, the excluded sequences are absent. The saved ViewIndex row is probably still looked up by index, so I need to check how it behaves when the filter shrinks the list.